Some files here have to change together, but today each is rewritten on its own. If the disk fills partway through, the first file can already be replaced while the second cannot even be written, and the pair no longer agree. We need a way to prepare several rewrites, each with its new content fully on disk and every lock held, before any of them replaces its file, so a full disk refuses all of them or none. Separately, temporaries left by rewrites that were killed take up space until a separate cleanup runs. Every rewrite should reclaim them first.

Today updateTextFile does everything in one call. It takes the rewriters' queue lock on rewriteLockPath, then the file's own exclusive lock. It reads the current content and applies change. It writes a temporary beside the file with createTemporary, copies the mode, syncs the data, and renames the temporary over the original. With afterReplace, it locks the temporary's descriptor before the rename so that nobody opening the new file gets in before afterReplace has run. That is enough for one file followed by a small companion step. It is not enough when two files must both change: the first rename is already done before the second temporary has been written, so a full disk in between leaves one file new and the other old.

The fix is to split the rewrite at the rename. I'll add a StagedRewrite that holds the queue lock, the file lock, the encoded target, the temporary's name and its open descriptor. stage() does everything up to and including the data sync and returns nullopt, with the error set, on any failure. commit() locks the descriptor and renames. A caller with several files stages them all and commits only when every stage succeeded. If it stops early, it just drops them. The destructor unlinks the temporary whenever one is still recorded, so a failed write, a failed commit or an abandoned stage all clean up the same way. The move constructor has to exchange temporary_ out of the source, or the moved-from object would delete the file that the new one owns. Move assignment and copying stay deleted to keep ownership simple. unchanged() is true when change gave back the same bytes: no temporary exists, commit() is a no-op, and the locks are still held for as long as the object lives.

updateTextFile then becomes a thin wrapper: stage, return early if unchanged, commit, then run afterReplace while the new file is still locked through fd_. This keeps its old promise that afterReplace runs before anyone else can lock the new file. The lock now ends when the staged object goes out of scope at the end of the function, not at an explicit close.

For leftovers, removeLeftTemporaries already knows how to find ".NAME." followed by eight lowercase hex digits, while skipping ".NAME.lock" and other names of that length. I'll move the listing and the unlinking into two helpers in an anonymous namespace, and have the listing return absolute paths. stage() then calls both right after taking the queue lock. That is the only safe moment, because every rewrite holds that lock from before it creates its temporary until it renames or removes it. removeLeftTemporaries keeps its cheap unlocked look first and lists again once it holds the lock, since what it saw unlocked may have changed.

Edge cases: a missing file still reads as empty through the Create open, as before. A failed fchmod, write or sync now reports "Cannot write" rather than "Cannot replace", which is more accurate. A failed lock or rename in commit reports "Cannot replace" with the decoded target, and the temporary is removed by the destructor. The header comment for updateTextFile should say that it clears left temporaries, and StagedRewrite needs its own comment.

Tests should check that a stage dropped without commit leaves the original untouched and no temporary behind. They should check that an unchanged stage writes nothing, and that a rewrite removes a planted ".NAME.xxxxxxxx" while leaving ".NAME.lock" alone. The callers that pair a call record with the list, probably the mailbox and cut-off-message paths, should then move to staging both files, with service-level tests that kill or stop the service mid-call and check the result at the next start.